When I flip quickly through files, or ask to open one while a large file is still decoding, the loader works through every request in order. Each one gets decoded and opened, and each failure pops its own warning. The picture I end up with can be an older request that finished last, and the wait grows with every click. Only the most recent request should matter. A file asked for before a newer one, or before a new picture arrived some other way such as the clipboard, should be dropped quietly without being opened or reported.

Today LoadThread keeps a FIFO list. loadImage appends to m_queue and starts the worker if it is idle. run() takes entries off the front one by one and emits a result for each. The destructor clears the queue so closing does not wait on pending work. On the Manager side every result is acted on unconditionally, so a burst of requests produces a burst of opens and warnings. The file already being decoded also cannot be cancelled, and its result arrives late and overwrites newer intent.

I'll replace the queue with a single waiting slot plus a generation number. A new request overwrites the slot, so among requests made while the worker is busy only the newest gets decoded. The one already being decoded still finishes, and that is fine as long as its result can be recognised as stale. So every signal carries the generation it was asked with. Manager owns a counter: setPath bumps it and records m_request, and Document::shown bumps it too, so a picture arriving from anywhere invalidates outstanding loads. takeResult accepts a result only if it matches the current request, then clears it. The QFileInfo metatype registration moves into LoadThread's constructor because the queued signals need it outside the tests. The destructor now just clears the waiting flag.

Edge cases: the same file asked for twice in a row must still be decoded again under its new generation. The delayed start must use whatever path is current when its timer fires, and it should only schedule once per burst. The loader test can no longer expect every request in order. It should check that the last result received is the newest path with the newest generation. A separate test should pin down that stale loads reach neither the document nor a warning.